When one view asks for a new layout because its own content changed size, the whole window is repainted on the next frame. For example, the preview's status line gets longer, or a busy bar appears. On a window with a large photo in it, this turns small, frequent updates into full repaints and makes the window feel sluggish. Such a layout request should repaint only what actually changes: the view that asked, and any view the layout pass moves or resizes, in both its old and new place. Requests that really need everything repainted should still get that.

Today `ViewRoot::invalidate_layout` sets `whole_dirty_`, calls `changed()` and asks the scheduler to invalidate everything. `View::invalidate_layout` routes every measure change through it, so any single view whose size changes turns the next frame into a full repaint. `ViewRoot::layout` then just runs `run_layout_pass` and reconciles focus. It has no notion of which views the pass actually moved.

I'll give `ViewHost` a way to ask for a layout pass along with a rect that needs repainting. The default falls back to `invalidate_layout`, so other hosts keep today's behaviour. `ViewRoot` overrides it to set `layout_needed_` and invalidate just that rect, and `View::invalidate_layout` passes its `visual_bounds()`. Inside `ViewRoot::layout`, when the pass is partial (`whole_dirty_` is false), I snapshot each view's own painted bounds before the pass. Each bound is its arranged rect grown by 4 DIPs on each side and mapped through `total_transform()`, which gives some slack for outlines and shadows. After the pass I compare. Views whose bounds are unchanged cost nothing. Moved or resized views invalidate both old and new bounds. Views that are new to the tree invalidate only where they land. I'm diffing around the layout pass instead of having the layout engine report moved nodes, because that keeps the change inside `ViewRoot` and catches every kind of move, transforms included. When `whole_dirty_` is already set, I skip the record entirely, since everything is repainted anyway.

Edge cases follow from the map. Views removed during the pass aren't visited afterwards, so their old spots aren't invalidated here, and I should check that removal already invalidates its area some other way. The map keys on raw pointers, which is fine within one pass. A test should check three things: a size change in one view dirties only that view and its displaced siblings, not the whole root; a full `invalidate_layout` still marks everything dirty; and an unchanged layout pass adds no dirty area.